A "0x" literal that converts to no value at all, such as 0x8000000000000000 in "big == 0x8000000000000000", is not reported against the literal as the user wrote it. Its text is replaced before any error is raised, so the message can name an empty or misleading value, or the check can go on with a literal that has no type. Such a literal should produce the syntax error 3801, naming the original "0x…" text. Over-wide hex literals should still produce 6001.

Today ConvertHexNumber asks CCommonMethod::ConvertToConstValue for the value and type, and stores the type on the node. It treats only TYPE_EOVERRANGE as a failure. In every other case it overwrites the token text, with value->ToString() or an empty string when no value came back, and returns true. So a hex number whose conversion ends in TYPE_UNKNOW has its text rewritten and passes on as if it were fine. That includes a null value, and probably also a value that came back with an unknown type. Any later error then names the rewritten text, or nothing, instead of what the user typed. The new test case probably depends on 0x8000000000000000 taking this path. I still need to confirm which branch the converter takes for it.

A boolean cannot tell constAnalyzer which error to log, so I will have ConvertHexNumber return the DataType. It will rewrite the token only when a value exists and the type is neither TYPE_EOVERRANGE nor TYPE_UNKNOW. constAnalyzer then logs 6001 for over-range and 3801 for unknown, and returns early in both cases. I could instead have the caller test the node's return type, but returning the type keeps the decision in one place. The tests should pin down three cases. An over-wide hex literal still reports 6001 with its own text. 0x8000000000000000 reports 3801 with its own text. A valid hex literal still converts to its decimal text.